Two of the SIMD kernel test files each carry their own private copy of the reference that says where each result pixel of a transform row reads its input from, and how that position becomes a source index. The copies have already drifted: one handles Luma16Affine and rejects unknown maps, while the other treats every unlisted map as plain affine. I want one reference definition, matching the transform rows header, that every test comparing transform rows against their definitions uses. That way a change to a map's definition gets made once, and the suites cannot quietly check against different rules.

Right now the transform-rows test and the AVX-512 nearest-rows test each define a `position` helper and an `index` helper in an anonymous namespace. Both compute u and v as the result offset from the origin plus 0.5. Both evaluate Affine, Perspective, Quad and MeshQuad with the same fma groupings. Both turn a double into an index the same way: negatives give -1, NaN gives 0, values at or above 9.2e18 saturate to INT64_MAX, and anything else is truncated. The Perspective arm returns false when the denominator is non-finite, is a positive zero, or gives a non-finite X or Y.

The two copies differ in ways nobody chose. The transform-rows copy has an explicit Affine case and a Luma16Affine case, which floors the affine image of the integer (x, y) plus 0.5, and it returns false for an unrecognised map. The AVX-512 copy has no Luma16Affine case, and its `default` arm evaluates the centred affine formula for anything it does not list. So if that suite ever builds a Luma16Affine job, it checks against the wrong definition, and a new map value would silently become affine instead of failing. That is why I want the helpers moved out rather than patched where they are.

I'll put them in a shared test header next to `affine_maps.hpp` and `page_end_bytes.hpp` and call them `vellum::test::transform_position` and `vellum::test::position_index`. The transform-rows copy is the more complete one, so it becomes the body. The test files in a folder are compiled together, which is why the AVX-512 file wraps its helpers in its own named namespace. The shared functions therefore need to be `inline` in a named namespace, not in an anonymous one, so that several test files can include the header. Each test then pulls the two names in with using-declarations next to its existing `using namespace` for the kernels. I don't want each file to keep a thin wrapper of its own, because that would let the drift creep back.

The call sites keep their current logic. In the transform-rows test, Luma16Affine still casts X and Y directly, because those values are already floored. Every other map goes through `position_index`. The AVX-512 test applies `position_index` to all maps, as it does today. Its Coefficients table probably does not include Luma16Affine, but I need to check that. If it does, switching to the shared definition changes that suite's expectations for those cases, and its index handling would need the same special case.

Beyond the two test files, the new header needs `<cmath>` and `<cstdint>` and the declarations from `transform_rows.hpp` that define `TransformRowJob` and `TransformMap`. After the move, each test file may no longer use some of its own includes; that needs a look rather than blind removal. Other tests in the same tree may also carry copies of these helpers and should probably switch over too.

The existing tests already cover the behaviour. They loop over every map, pixel size and miss rule across a table of widths and compare each kernel against the per-pixel definition. What I need to confirm is that both suites still pass unchanged with the shared reference. Any new failure would mean the AVX-512 suite was relying on the affine fallback.